The receive path for the detector exchange is a method of the main window, and on the third faulty reply it opens a modal error box right inside the port's data callback. While that box is up the port keeps delivering chunks into the same code. The message also lists every byte of the chunk, so a chattering device can produce a box wider than the screen. An acknowledgement that arrives while the line speed is being switched can also stop the reply timer. The exchange should run without the window, stop cleanly after the third bad reply, and leave the error box to the window.

Right now `TfmMain::COMPReceiveData` does everything. It feeds each byte to `Receiver`, counts down the expected bytes, and validates with `TestRecData`. A good reply goes to `DispObmen->Execute()`, and a bad one is re-requested through `proc_cf_req` while `CountError()` stays below 3. On the third failure it builds a text from `RECEIVE_ERROR`, the error code, every byte of the current chunk, the remaining and the earlier expected counts. It then runs `QMessageBox::exec()`, or a test presenter if one is set. After that it calls `tiTimeWaitReplTimer` if the reply timer is not running. A file-static `errorBoxOpen` keeps the boxes from nesting.

That guard shows the real problem. `exec()` spins an event loop inside the port callback, so new chunks re-enter the receive path while the box is open. They still get validated, re-requested and counted, and the guard only hides the symptom. The missed-reply path and port setup have the same habit, using `Delay` plus `FDestroyed` checks after each pause but the last one in `SetPort`. I also want the exchange (port, reply timer, buffers, dispatcher, receive path, speed switch) to stop being a widget. It becomes a `DetectorLink` QObject that the window creates and serves as its `DetectorView`. This function moves there and works on plain members `receiver` and `dispatcher` instead of the window's pointers.

So the link must not show anything. On the third failure it sets `FHalted` and emits `receiveFailed` with the formatted text. The window connects this with `Qt::QueuedConnection` to `ShowReceiveError`, so the box opens from the event loop and not from the receive stack. Moving the presenter hook, the one-box guard and the "carry on as after a missed reply" step into the window keeps their behaviour intact. I could have kept a static guard in the link, but then a nested loop would still run under the receive path, so that is no fix. Once halted, the link drops every chunk unread until the next request. That is why a second box is not due while the first is open.

The receive path also gets an early return while `switching()` is true. The speed command's acknowledgement arrives during the switch, and nobody waits for it. Without the check it would disable `tiTimeWaitRepl`, which the command itself started. The text goes into a small helper that prints at most `SHOWN_BYTES` (32) bytes and adds an ellipsis when the chunk is longer. Building the text only on the third failure keeps the cost off the normal path, as before. The counts passed are still the post-decrement `WaitByteCount()` and `expectedBefore`.

Elsewhere the window has to stop owning `COMP` and the reply timer. It takes them from the link and listens to `replyTimeout`, `lineSpeedChanged` and `receiveFailed`. `Delay` gives way to a single-shot step via `after`. `FHalted` must be cleared when the next request goes out, probably in `SendFrame` or `stop()`, and I still need to check that. Otherwise the link stays deaf after one failed search.

A test should drive `COMPReceiveData` directly. Three faulty replies should cause two re-requests and exactly one `receiveFailed`. Later chunks should change nothing until a new request is sent. A faulty chunk longer than 32 bytes should give text with 32 numbers and an ellipsis. A chunk that arrives during a speed switch should leave the reply timer running. With a presenter set, the window should show only one box per failure, and only after control returns to the event loop.